The image converter's helper modules stop the whole process themselves when anything fails: measuring, padding or opening the image, opening or closing an output, and even a failed write. They also keep the open outputs in one process-wide table and register cleanup to run at exit. That makes them awkward to reuse and to test, since the tests run many conversions in one process. The helpers should hand their failures back and let the driver decide. The user-facing messages should stay the same, and a read that fails part way through the image should be reported clearly.

Today RunImageConverter is a straight line of calls that each end the run on their own. MeasureImage, RefuseOutputAsInput, PadImage, OpenImage and OpenOutput all call ReportFailure internally. The output module keeps a static OpenOutputs table with a finished_at_exit flag. Its WritePending calls ReportWriteFailure the moment an fwrite comes up short, and the checked comparison reports read errors the same way. So the emitter depends on the failure module and on process exit. A caller can't clean up, can't choose what to report, and can't run a second conversion after a failure without leftover global state.

I'm turning these helpers into functions that return a Failure and write their result into an out-parameter. The driver then checks each one with "if (Failure failure = ...) ReportFailure(failure)". ReportFailure moves under driver/, because only the driver should end the process. ImageSource.h moves into emitter/, since it no longer touches anything driver-specific. The output table becomes an Outputs record that the driver owns. OpenOutput gets an OutputKind, and Pelkaforge's own output is kInPlace, so a failed run leaves what was written. A failed write is stored in the OutputFile and comes back once, from CloseOutputs. I prefer this to keeping a noreturn path inside the emitter. With a noreturn path, every helper would still need the global table to clean up at exit, and that is exactly what I want gone.

Two checks used to live in helpers that reported on their own, and they now need the driver's attention. RefuseOutputAsInput becomes a SameFile test in the driver, with the message "Unable to convert file %s (it is the output file %s)". DisguisedFormat now returns a Failure and fills a std::optional<ImageFormat>, which turns it into two steps. I'm putting those steps in a small RefuseDisguisedImage helper so the main flow stays readable. The refusal text, naming the format's title and its --format option, stays as it was. The order also stays: measure, refuse same-file, refuse a disguised image, pad when remainder is nonzero, then open the input before the output so a missing input never truncates an output.

WriteImageSource now takes an Image that carries block_count, buffer, file and read_error. It returns WrittenImage with read_failed set when a read fails part way, and the text stops at that point. On that path I call AbandonOutputs, close the image, and report "Unable to read file (%s)" with strerror of image.read_error. That message names no file, and the output keeps the banner, the head and the blocks already read. I still need to confirm that CloseImage leaves read_error intact, because I read it after the close. The old explicit fclose becomes CloseImage on both paths.

Tests should pin down each message exactly as before. A same-file input, including through a link, must be refused before any output is opened or truncated. A HEX or ELF image must be refused with the right option name. A padding failure must be reported. An injected read error part way through must leave a partial output and print the read message. A short write must be reported once, at close. Two conversions in one process, the second after a failure, should both behave correctly now that no global table remains.